The main window's tests are more verbose and more repetitive than they need to be. Each test heap-allocates its environment and program state, and a separate cleanup slot tears them down again. Several tests also repeat the same setup just to reach a point that a neighbouring test has already reached. The main window behaviour under test should stay exactly the same, but the suite should be leaner: fewer redundant setups, no unused includes, and the same per-test isolation as the sibling UI test suites, which are being tidied the same way.

Right now `init` builds a fresh `TestEnvironment` and `ProgramState` behind `std::unique_ptr`, and `cleanup` resets them again, state before environment. Nothing needs heap ownership here. Both objects live exactly as long as the fixture slot, and every test only dereferences them. `std::optional` with `emplace()` in `init` gives the same value semantics, and the sibling suites for the properties dialog, the tray and the main window commands are moving to the same pattern. Dropping `cleanup` means the last test's environment survives until the test object itself is destroyed. Because `m_state` is declared after `m_env`, member destruction still tears the state down before the environment. Between tests, `emplace` destroys the old value before it constructs the new one. The environment is replaced a moment before the state, so a stale `ProgramState` briefly outlives its old `TestEnvironment`. That is probably harmless, since `ProgramState` should only hold in-memory data, but it is worth a glance. The windows and apps in this file are locals, so unlike the commands suite I don't need to reset anything that references the old state first.

Two pairs of tests repeat each other's setup. `closeByFrameOnlyHidesAndSaves` constructs a `frmSavenook`, calls `Load({})`, and then shows it, which is exactly where `loadShowsCaptionMenuAndPanels` already has a loaded window after checking the caption and the `mnuFile` menu. I'll fold the close-by-frame checks onto the end of the load test. The window is shown, the `Unloaded` spy is attached, a backup and a destination are added, and then `close()` must be refused, the window hidden and `Unloaded` not emitted. The merged name says both halves, so a failure still points at the behaviour.

The second pair works the same way. `pendingWarningsShowOnceWithoutHoldingUpAnExit` builds its own `SavenookApp` and calls `LoadMainWindow(false)`. The hidden-start test already ends with an app whose window is loaded, has written nothing, and has shown no box from a first `StartupFinished`. I'll carry on from there. I spy on `app.Window()`'s `Unloaded`, set two `PendingWarnings`, call `StartWatching` and `StartupFinished`, then expect exactly one non-modal Warning box titled "Savenook" whose text carries both messages. The pending list must be emptied, a second `StartupFinished` must not open another box, and `ExitRequested` must still unload within the 2000 ms `QTRY_COMPARE_WITH_TIMEOUT`. One subtlety is that the hidden-start path sets `TrayAvailable` to true, while the old warnings test never did. So the warnings now run under a tray-enabled app. That is closer to a real start, but I should confirm the exit still goes through.

The includes for `QDir`, `QFile`, `QSignalSpy`, `QTimer` and `<memory>` go. `QFile::exists`, `QSignalSpy` and `QFileInfo` are still used, so I'm relying on `<QtTest>` or the project's support headers to bring them in. I need to check the build still compiles without them rather than assume it. `<optional>` replaces `<memory>`.

The exit-sequence question string only changes how it is wrapped. The compared text must stay byte-identical: "Savenook|Savenook is in the process of scanning for updated files\nExit program anyway?".

Nothing outside the tests changes. What the suite must still pin down is unchanged. Load shows the caption, menu and panels. A frame close hides and saves without unloading. A hidden start writes no store and shows no box when nothing is pending. Pending warnings appear once, non-modally, and never block an exit. The merged tests just reach those states with less duplicated setup.